An 8-bit LandType BMP whose palette has been partly rebuilt is misread. Take a palette that keeps the tool's export greys but has one entry changed to a layer colour such as yellow. If the pixels use that changed entry and also an export grey above index 2, the import is taken by colour. Those greys are not LandType colours, so they cannot be matched that way. Such a file should fall back to being refused with the usual note instead.

Today ClassifyEntry puts each palette entry into one of three buckets. Same means it is the export colour at its index. LayerColour means it is a layer colour somewhere else. Other covers everything else, including an index beyond the palette. TakeByColour says yes when some used entry is LayerColour and none is Other. The flaw is in Same: it assumes the export colour is always a layer colour, and for LandType it is not, because the export greys above 2 are not LandType colours. Take a palette with index 3 turned yellow and pixels using 3 and 200. That gives LayerColour plus Same, with no Other, so the pixels are decoded by colour even though the grey at 200 has no LandType value.

I will make the classification two independent facts, Moved and NotLayer, instead of adding a fourth enum value. The decision then becomes "something used moved and nothing used is outside the layer", and the refusal becomes "something used moved and something used is outside the layer". An absent entry is both moved and not-layer. For the cases that used to be Other, these rules give the same results as before. A palette where every used entry is unmoved still counts as an own export. I will add a small helper to fold used entries together, and put the UsedEntries struct next to it, so the scan and the test share one accumulation.

Callers have to follow the new shape. The export-palette check becomes "no entry moved". The early break in ScanUsedEntries becomes "moved, and either not-layer is already seen or no entry at all is not-layer". The old DecideByColour wrapper goes away. The test should pin the LandType case with one entry rebuilt where an export grey is used, and it should expect the import not to be taken by colour.